The hover timer on the Aeq wizard page polls pointer position too often while the page is still settling. That wastes cycles before any results exist, and there is nothing to track yet anyway. The first hover tick should come only after a longer delay, about 1.5 s. After that it should run at its normal fast cadence of 150 ms, so readouts still respond quickly once results are drawn.

Right now the hover timer runs at one fixed interval from the moment the page is shown. Before the first results are drawn, nothing is tracked: the test confirms that wheelTarget() stays empty when the pointer sits over the panel column. Fast ticks in that window do no useful work. I want the timer to start with a 1500 ms interval when the page becomes active. Once it fires, it should switch itself to 150 ms. I prefer this to a separate single-shot QTimer that starts the repeating one, because it keeps one timer object, and the tests can check its state through hoverTimer(). The widget probably needs to expose hoverTimer() for that.

The test should check three things. The timer is active with interval 1500 right after ShowWizardPage and SetPlotViewCount. After results are drawn, the interval becomes 150 within a bounded wait of about 3 s. Hover readouts still behave as before afterwards. One edge case needs a look: if the page is shown again, the timer should probably reset to the long initial delay.